Today, asking which table a row belongs to, after an open or another process's commit, walks that table's whole row list, and the map covering every object id is allocated and zero-filled up front. It can also move in memory while another thread reads it. The map should cost only the part actually used and stay readable while it grows.

Right now `rowTable` is a `std::vector<uint16_t>` over the whole index. Making it writes every entry. Growing it can reallocate, so a thread reading it through `isRowOf` or `knownTableOfRow` could touch freed memory. Since rows are about to be learnt one at a time by following a row's own list, the map has to grow on demand and be readable at any moment. I want a small non-copyable table that reserves anonymous memory for the largest possible index the first time it grows, sized in the database as `kMaxFileSize / 2 / sizeof(uint32_t)` entries. Pages are committed only when touched, and `size` is read with acquire so readers see a published length. Putting a mutex around a vector would make every read contend, and chunked storage adds an indirection. This way the entries simply never move.

There are a few edge cases. Growing past the capacity, or a refused reservation, throws `std::bad_alloc`. `clear` gives the pages back but keeps the reservation, for `forgetRowTables`. Only one thread at a time may grow or clear. The platform implementation of the reservation still needs writing. Tests should pin down that damaged lists (loops, links to a free id, or an end that is no table's last row) answer false without raising an error.